A long forward scan, such as a layout walking a work table of thousands of rows, changes how it reads once it has gone far enough. It switches to much larger windows, several times the normal size, and keeps a second large select prepared for them. This makes reading harder to reason about: the window size depends on how far a scan has run, and the window can grow past the usual bound. I want every scan to read the same bounded windows a browse does, however long it has run, with records and positions returned exactly as before.

Today `ReadWindow` checks whether `d.steps` has reached `Impl::kLongScan` (twice `kWindow`). If it has, it multiplies the rows from `WindowRows` by `kLongFactor` and uses a separate statement, `selectLong`, prepared with that many placeholders. `WindowRows` itself clamps to `kWindow`, so a long scan's window goes four times past the limit the rest of the table code is built around. Everything downstream also scales with it. The `behind` margin after a step back is `rows / 4`, `marks` sizes the placeholder list, and `end` caps the read. All of them jump once a scan crosses the threshold, so a scan changes behaviour partway through. The comment justifies this by the per-read cost of taking the file's lock. The price is that one read holds far more rows ahead and keeps an extra large statement prepared.

I'll remove the mode outright rather than tuning the factor or the threshold. A single window size keeps each window within `kWindow`, keeps one `selectWindow` for the normal case, and makes a long scan read the same way as a short one. If a scan later proves slow, `WindowRows` is the one place to adjust. The `few` path using `selectFew` with `kJumpRows` marks stays as it is.

Removing `selectLong` means taking it out of every place that manages statements. It is declared next to `selectWindow` and `selectFew`, dropped in the reset that clears prepared statements, and reset in `ResetCursors` before a commit. All three have to forget it, or a missing member will break the build. `kLongScan` and `kLongFactor` go too. `d.steps` is still declared and, as far as these lines go, is still counted, but its only reader here is the long-scan test. I need to check whether anything else reads it. If nothing does, it becomes dead bookkeeping that I could remove separately. I should also search the project for any other mention of `selectLong` or the two constants.

A test should step forward one row at a time through a table with well over `2 * kWindow` rows. It should check that every record matches a direct read and that no window read past the threshold covers more than `WindowRows(fields)` rows. It should also step back across a window edge late in a long scan, to check the `behind` margin is a quarter of the normal window. Finally, it should commit during a long scan, to check that `ResetCursors` leaves the remaining statements usable.